Pressing Escape in a grid cell editor reverts the whole row to how it was when the editor first opened. That throws away values the user already confirmed with Enter or by picking from a list. Escape should only undo the edit still in progress, and keep everything that has been committed.

Today cancelEdit hides the editors and restores the row at m_openedRow from m_rowAtOpen. That snapshot is taken only when the editor opens. An Enter, a unit or spec pick, a remark pick, an item or annotation list click, or a detail pick all change the row without refreshing the snapshot. So a later Escape rolls all of those back.

The fix is to re-take the snapshot whenever something commits. I will add a commitEdit member that records CurRow and the current row data. It bails out when CurRow is outside 1 to rows minus one, matching the bounds cancelEdit checks. I will call it from the eventFilter Enter path, including for cbPs, where the remark stays in its editor. I will also call it from the cbU and cbS activation handlers, cbPs_Click, LsA_Click, and the Ls_Click branch where the name stays and the list stays open. The Enter path must still skip when a combo's popup list is open, because that list takes the key.

Snapshotting at commit time is simpler than tracking per-field undo. Tests should cover remark, quantity and detail cases with and without Enter. They should also check that cost values filled in on open are still undone.